When the scroll bar's knob would be shorter than the ten-pixel minimum, it is sometimes still drawn a pixel short. The minimum knob length should actually be reached (or the whole track, if that is shorter), so small knobs stay visible and grabbable.

Today `drawKnob` computes the knob length `k` from `s * track / m`. When that is under `kShortestKnob` and the track is non-empty, it swaps the size for `longer`, which is `kShortestKnob * m / track` truncated and capped at `m`. It then rescales the value by `(m - longer) / (m - s)` so the knob still reaches both ends. The trouble is the truncation. When `kShortestKnob * m / track` is not a whole number, rounding down gives a size in value units that maps back to fewer than ten pixels. The knob then comes out one pixel short of the promised minimum.

Rounding up fixes this. I keep the `min` with `m`, so the knob can still never exceed the whole track, and an exact quotient is unchanged. I round the size, not the pixel length later, because the value rescaling depends on `longer` and should see the same figure. I also update the comment to say why it rounds up.

A test should use a maximum and track length whose quotient is fractional and check that the drawn knob spans at least ten pixels.